When the screensaver shows the next picture, it first decodes the whole file into memory and only then places it on the frame by the wallpaper style. A large photo therefore briefly needs a full-size copy of its pixels besides the frame itself. That is wasteful, and it can fail on big JPEGs. The picture should be placed the way the wallpaper already does it, with rows landing on the frame as they are decoded. The result on screen must not change: same placement, same nearest-neighbour stretch, same opaque frame.

Today LoadNextImage resolves the path, calls CGraphUtils::LoadImageFile into a QImage, and passes that image by value to DrawImageByStyle. DrawImageByStyle turns the frame into a TBitmap32 canvas and calls ComposePlacedPicture with the picture bitmap, the background colour and the wallpaper style. When the picture had an alpha channel it then resets the canvas alpha. The whole decoded picture lives in memory next to the frame. Moving it in saves a copy, but it does not avoid holding the picture whole.

I want DrawImageByStyle to take the path and do the loading itself. It will hand the decoder a row sink that places each row straight onto the canvas. That sink is CPlacedPictureRows, built from the canvas, the frame's width and height, the style and the background colour. The new LoadImageFile overload feeds rows one at a time for JPEG. Other formats are still loaded whole and passed through as one block, and the rows arrive opaque. So the explicit ResetAlpha goes away, and LoadNextImage shrinks to found && DrawImageByStyle(Frame, path).

DrawImageByStyle now returns bool. It still converts the canvas back into target after a failed load, so a broken file can leave part of the picture on the frame. The header comment has to say so. A null target returns false. The existing tests must pass a file path instead of a QImage, so a helper saves each test picture as a BMP in the program folder. The tests should assert success and keep checking placement, pixel-repeat stretch, tile origin at the top-left, and the RGB32 format of the result.